When an MPEG-1 or MPEG-2 program stream is looped, playing to its end and then seeking back to the start while the graph is still running, the first picture shown after the seek is wrong. It should be the picture at time 0, as it already is when seeking while paused. The same holds when the loop restarts while playback is in the middle of a group of pictures. Games that loop video backgrounds hit this case, and a stray frame at each loop shows as a visible glitch. The MIDI end-of-track test comments should also describe the current end-detection behaviour.

The existing MPEG program stream test covers only seeks made while the graph is paused. It seeks, pauses, and checks with WaitForGrey that the picture at the target shows up and that Position is near 0. It never runs the stream to its end and seeks back while running, which is what a looping caller does. My guess is that seeking while running lets a picture decoded before the flush, or a picture from partway through a group of pictures, reach the renderer before the target picture does. I still need to confirm that against the splitter and decoder flush path. Whatever the fix is, the test has to pin down what the viewer sees: the first picture shown after the seek, not just some picture that appears eventually.

WaitForGrey is not strict enough for that. It keeps polling until the expected grey appears, so a wrong frame shown first would pass unnoticed. I'll add two helpers. ShownSerial reads the dwSerial of the frame currently copied from the window link through CopyVideoFrame, or returns 0 if there is none. NextShownGrey waits for a frame whose serial differs from a given one and returns the centre pixel's grey, or -1 if no new frame arrives. Taking the serial before the seek and then asking for the next frame isolates the first picture presented after the seek.

The loop seeks to 2.5 and runs until EC_COMPLETE. Then, twice over, it records the serial, seeks to 0, and expects the next grey to be within 6 of ShownGreyAt(0.0). It then waits until Position is past 0.7. Pass 0 seeks from the completed end. Pass 1 seeks from mid-playback, which is probably inside a group of pictures, so both the end-of-stream restart and a mid-GOP restart are covered. The tolerance of 6 allows for codec rounding. Adding `<< nLoop` to the assertion message shows which pass failed. It runs for both mpeg1video and mpeg2video through the existing SCOPED_TRACE loop.

Separately, the MIDI test's comments still talk about an "end watch" that is due at its first look, 5 ms after the start. End detection now happens inside mixing, where a 2 ms note ends within the first block mixed. So I'll rename the test to AStoppedMidisEndNeverHaltsTheNextTrack and reword its comments to match. Its behaviour stays the same: the first track's end never halts the second, and the second's end is never reported.